When a popup command such as Paste runs from somewhere other than the grid's popup, for example the main menu, it should act on the focused square. Today it can act on a square or cell left over from an earlier popup, so pastes land in the wrong place.

The grid window keeps PopupColumn, PopupRow and PopupCell, described as the square and cell the last popup was opened on. The popup item handlers probably read these fields directly. The same menu items, such as ItemPaste, can also be triggered from the main menu. In that case the fields either still point at wherever an earlier popup opened, or hold -1 and no cell. So a main-menu Paste pastes at the stale square instead of the selection. I will make these fields mean "the open popup", reset to -1 and none when no popup is open. I will also add a private helper, CommandSquare, that returns the popup's square and cell when a popup is open and otherwise falls back to the focused square and the cell there.

I prefer one resolver over a fallback in each handler, because cut, copy, paste and the other items would otherwise copy the same check. The reset still needs a look: the fields have to be cleared once the popup closes, or the fallback never fires. Every handler that reads the popup fields must switch to the helper. The test pins this down. It first pastes through the popup and undoes the cut. Then it sets Selection to the single square 10,9, clicks ItemPaste directly, and expects a cell to appear at 10,9.